Receiving events has three rough edges. When the store file is busy or read-only, each record in a message waits on the file separately, so one update can hang for a long time, and failed inserts go unnoticed. The update should give up after one wait and store nothing. An event whose name is already stored, or repeated within the same message, should not be stored twice. A bad VIRIDIO_EVENT_SERVER value is quoted in full in the warning, however long it is. And a one-day event reads "From X to X" instead of "On X".

Today `storeEvents` opens a transaction and calls `Database::insertEvents` for every record without looking at the result. Only the commit is checked. If the file is busy, every insert waits out the busy timeout in turn, so the total wait grows with the number of records. The update then reports failure only if the commit fails. `storeEvents` also inserts every record it is given, so a repeated name, whether already in the table or listed twice in one message, is added again.

I'll loop over the records, and for each one first run `SELECT 1 FROM Events WHERE eventName=?` inside the same transaction. This check also catches a name inserted earlier in the same message. If that query is not active, or if `insertEvents` returns -1, I stop at once and mark the update as not stored. That costs one wait for the file, not one per record. I call `finish()` on the lookup before inserting so the statement does not stay open. When anything fails, or the commit itself fails, I roll back. A failed commit leaves the transaction open, and the next update needs to start its own. A unique constraint on the table would also stop duplicates, but a failed insert would then end the whole update, which is not what I want for a name that is simply already present.

The warning in `eventServerAddress` currently quotes the whole environment value. I'll quote only the first 80 characters and add "..." when the value is longer. If the cut lands just after a high surrogate, I drop that character so the cut never leaves half a pair. `durationText` gains one case: when the start date is valid and equals the end date, it says "On" followed by that date. Invalid dates keep the "From … to …" form.

A test should open a second connection with a short busy timeout, hold a write lock on the file, and press update. It should check that nothing is stored and that the call returns in about one wait, not one per record. The duplicate test should cover a name already stored and a name repeated within one message. Unit checks can pin down the truncated warning, including the surrogate boundary, and the single-day text.